The test sources are not laid out the way the project's code formatter lays them out. Hand-wrapped assertions, packed case tables, hand-aligned comments and odd operator placement mean that running the formatter over these files rewrites many lines. Any later real change then carries a pile of unrelated whitespace noise, and a formatting check cannot be enforced. I want the test files brought into the formatter's output exactly, with no change to what any test checks or to any expected string or byte sequence, so future diffs show only real edits.

Right now the category editor tests are formatted by hand. The message check in ResetRestoresTheDefaultsAtOnceButWritesNothing puts its first string literal on the EXPECT_EQ line and aligns the continuation literal under it. The case table in SaveAndCloseWritesTheListByteForByte packs the name, the starting bytes, the edit lambda, the expected file and the loaded rows onto as few lines as fit. The tab-order list in the keyboard test wraps wherever it ran out of room. None of this is wrong, but it is not what the formatter produces, so every pass of the formatter would churn these lines.

The cause is simply that the formatter's rules disagree with the hand layout. When an aggregate initializer does not fit on one line, the formatter puts each element on its own line, aligned after the opening brace. It moves a call's later argument onto its own line, aligned after the opening parenthesis, when it will not fit beside the first argument. It aligns brace-list elements into columns when a list spans several lines. The other test files show the same rules: a binary plus moves to the start of the continuation line, one-line anonymous struct definitions expand to one member per line, and trailing comments that were padded into a column lose that padding.

I could fence the hand-formatted tables off from the formatter so they keep their layout. That would leave exceptions scattered through the tests, and they would need defending on every review. Accepting the formatter's output everywhere is simpler, and the one-element-per-line form of the SaveAndClose cases is arguably easier to read, because the expected bytes and the expected rows now stand on separate lines. So I run the formatter over each file as a whole and keep its result rather than adjusting lines by hand.

The hazard is changing meaning while moving text. Adjacent string literals still concatenate wherever they break, so the restore message stays the same sentence. The encoded expectations and the carriage-return bytes in the file contents have to be carried over untouched; I move them, I do not retype them. Lambdas such as the Space-key case keep their bodies. DeleteAll is still passed as the edit function for the empty-list case. The comment about the last document's title stays attached to the same assertion even though the formatter pushes it to the continuation line. In the startup display table, only the grouping per line changes, not the order or contents of the cases.

Nothing outside the tests needs to change for this. Whatever formatter configuration the project uses has to be the one that produces this output, so that running it again is a no-op. I will run it once more after editing to confirm it leaves these files alone.

No new test is needed, since behaviour does not change. The check is that the suite still builds and every test still passes with the same assertions. A formatter dry run over these files should report no changes. A whitespace-insensitive comparison with the current files should show only line breaks and spaces moving, with every token in the same order.